In the test's data setup, the helper that swaps the `$D` and `$S` placeholders in argument words and expected output has a name (`Local`) that does not say what it does. It should be renamed so readers of the test data rows understand the substitution without reading its body.

The test builds its data rows by splitting `row[0]` into words. An empty-quotes word becomes an empty `QByteArray`. Every other non-empty word is percent-decoded and passed through `Local`, and the expected value `row.value(1)` goes through `Local` as well. `Local` replaces `$D` with the encoded path of `m_dir` and `$S` with the encoded location of the "files" test data. The work is placeholder substitution of folder paths, and the name `Local` hides that. I rename it to `WithFolders`, which says the text comes back with real folders filled in, and add a blank line before it to set it apart from the data-building method.

Behaviour stays the same. The replacement order, the encoding and the empty-quotes case are untouched. Both call sites here need the new name. I still need to check whether `Local` is called anywhere else in the file, perhaps in test bodies. No new test is needed; the existing data-driven cases should pass unchanged.